When the result dialog's start-up builds no tree, the dialog still opens, showing an empty tree view that the user has to dismiss before the run's error box appears. That empty window only confuses. In this case the dialog should end at once, never shown.

Right now `RunResultDialog` documents that a null return from `initialise` gives an empty view. The dialog is shown anyway, and the user has to press "Continue", Escape, Enter or the close box to get past a blank tree. The error box that really explains the failure only comes after that. Null here means the start-up built nothing, so an empty dialog carries no information. I want the contract to say that a null `initialise` ends the dialog immediately, unseen, and that the call then returns at once.

The interface comment has to state this, and the Windows-side declaration has to agree with it. Its WM_INITDIALOG handler probably needs to end the dialog before it is first shown. That code still needs a look. The caption and centring happen before `initialise` runs, and that order can stay. A test should check that a null initialiser returns without any user input. It should also check that a non-null tree still waits for the user to close the dialog.